TLS uploads over the FTP data connection stall. The client has Nagle on and holds back its first data behind its Finished, then its close_notify behind its data. Each time it waits about 40 ms for the server's delayed ACK, because the server has nothing to answer mid-upload. After a peer's close_notify the server also keeps waiting for more input until the deadline. Uploads under TLS should move without these stalls, as the SSH handshake already does.

Today the SSH front end has its own helper, acknowledgeAtOnce, which sets TCP_QUICKACK on the connection's socket. waitForChannelRequest calls it while no session channel has started, so that KEXDH_INIT and SERVICE_REQUEST are not held about 40 ms behind a delayed ACK. The same pattern now turns up in the FTP data transfer under TLS. There the client's data waits behind its Finished, and its close_notify waits behind its data. I could copy the helper into the FTP code, but a second copy of the socket option call is worse than sharing one. So I move acknowledgeAtOnce into the engine's connection code and declare it in connection.h, with a comment that explains the general case. The SSH file then drops its definition and its netinet includes. Its call site keeps a shorter comment that gives the SSH-specific reason.

transferStep calls the helper only when the server is not the sender and the data link is TLS. The socket option seems not to last, since delayed ACKs come back once the connection falls into a dialogue pattern, so I call it on each step. Separately, requestStillComing should return false once sslPeerClosed reports the peer's close_notify. Otherwise an uploading client that waits for our close_notify also waits for the deadline. Tests should time a TLS upload and its close, and check that the SSH handshake latency has not regressed.